When the program's printer set-up chooses a paper (for example A5), the separately loaded slip-printing library ignores it and prints on its default sheet. It should take the paper chosen in the program's printer set-up, so the user's choice holds whichever part of the program prints. The library's slip keeps its own portrait orientation even if landscape was chosen.

The library is loaded as its own module and carries its own copy of the printer layer. So a set-up saved by the program's dialog, through the program's copy, is probably held somewhere the library's copy never looks, and `preto(darf_preto())` falls back to its default sheet. The choice must live somewhere both copies can reach within one process. I can't just pass it as an argument, because the library's entry points take only the slip. Possibly the running application object, which both copies share, is the place, but I still need to check how the printer layer stores the current set-up today. Other parts of the program (the in-program DARF slips, the calculation report, the index listing) should honour paper and orientation. The library slip takes only the paper and stays portrait.

The test runs in the `Impressao` fixture. It builds a `QApplication` named "PelornVD", because the dialog is a widget. It opens `PrinterSetupDialog`, picks A5 and landscape, and accepts. Then it prints a black DARF through the loaded library and checks with pdfinfo that the page is "420 x 595 pts (A5)". That pins both halves: the paper crosses the module boundary, and the landscape choice does not rotate the slip.